The statistics report window builds its filter dropdowns (partner, employee, colour, size, warehouse) from raw SQL written inline in its fill code. The other report windows need the same lists, so the reports layer should offer them consistently instead of each window repeating the queries.

Today TfrmStatReport::fill has a local lambda that takes a SQL string and a "coded" flag. It runs the query through Db::exec and adds either "code)name" or a bare trimmed name to the combo box. The five queries are hard-coded there. Partners come from ZlCustom, employees from ZlEmployee and warehouses from ZlCKInfo, each ordered by code. Colours and sizes are ordered by iID. Any other report window wanting the same boxes would have to copy those strings.

I'm adding a small enumeration and a function to the shared report header. The function returns the list, not a filled combo box, so the core layer stays free of widgets. The window still adds the empty first item itself and catches DbError as before. Internally, a table indexed by the enum keeps the SQL and the coded flag together, so the enum order must match the table. A test should check that both columns are trimmed, that the ")" separator is used, that coded choices are ordered by code and colours and sizes by iID, and that the function returns an empty list for an empty table.